A program that rewrites a super button's caption on every tick, such as a once-a-second "已工作 N 秒" counter, pays for that update much more than it should. Each new caption measures the button's font again, several times per update, even though the font has not changed. The cost applies even when the window is hidden. The caption should still be laid out and repainted exactly as it is now, and a real font change must still take effect. A routine tick should do only the work the new text requires, without re-querying font figures that are already known.

The view already has a per-font cache. `LineOf` compares `wordsFont_` with `font()`, and on a mismatch it clears the `words_` cache and remeasures the space width into `spaceWidth_`. Everything else that needs the font bypasses this cache. `LayOut` builds a fresh `QFontMetrics` for `lineSpacing`, `height` and `leading`. `GlyphMargin` calls `fontMetrics().height()`. `LineRect` calls it again for each line it rectifies. One caption change therefore makes several metrics objects, and each one probably goes back to the font engine, only to get the same few integers as last time.

My fix is to widen the existing cache rather than add a second one. I'll make a small struct holding height, line spacing, leading and space width. An accessor, `Figures()`, will own the font comparison: it clears `words_`, records the font and fills the struct in one place. `LineOf`, `LayOut`, `GlyphMargin` and `LineRect` will all read from it. I could keep a cached `QFontMetrics` object instead, but plain numbers are cheaper to read and are all these callers use. I could also invalidate from a font-change event, but the comparison already lives in the lazy accessor. Keeping it there means the word cache and the figures can never disagree about which font they belong to.

There are a few details to watch. `LayOut` holds a const reference to the figures while `LineOf` calls `Figures()` again. The font cannot change in between, and the reference points at the member anyway, so it stays valid. The members stay `mutable` because layout is computed from const methods. One thing I want to check is the very first call. `wordsFont_` starts as a default `QFont`. If the widget's font compares equal to that default, the cache would never be filled, and height and spacing would read as zero. The old `spaceWidth_` had the same exposure, but a zero height would be far more visible. I'll also look at whether anything besides the `QFont` value can change the metrics, such as a screen with a different DPI, since the comparison only sees the font.

This is one piece of making a hidden or visible tick cheap. Alongside it, the caption conversion from GBK probably gains its own word cache. The accessible name should stop being copied into the widget on every caption change. A write made on the UI thread should be flushed before the loop waits, rather than posted as another wakeup. The super button change itself is local to this view.

A test should confirm that a caption laid out before and after this gives the same lines, offsets, text rectangle and repaint region. It should confirm that changing the button's font still remeasures, so the height, line spacing and word widths follow the new font. It should also confirm that the first layout of a freshly created button gets nonzero figures.